The mail-base readers for Outlook Express .dbx/.mbx and TheBat bases keep their own limits. There is a message-size cap and a message-count cap in the reader's header, and a tree-depth, info-object-size and block-count cap inside the DBX reader. This goes against the engine rule that every size, count and depth limit lives in the shared limits header, one comment each. It also means the engine's raw-message cap and the reader's message-size cap are two separate constants that can drift apart. All of these limits should be stated once, in the shared header. What each reader accepts or refuses should stay the same.

Today the reader header declares kMaxMessageBytes (64u << 20) and kMaxMessages (65536) as 32-bit constants. The DBX reader adds private constants of its own: kMaxDepth of 64 for the index-tree walk, kMaxInfoBody of 0xFFFF for a message-info object's body, and kMaxBlocks, which simply equals kMaxMessageBytes because every data block holds at least one byte. SequentialReader::Next stops with kLimit after kMaxMessages records, and Walk does the same on infos_. The block-chain walk in size counting caps the total at kMaxMessageBytes and reports kMaxMessageBytes + 1 so the message is treated as too large and never read. OpenBase turns a kLimit from Load into kOk, so the first messages up to the cap are kept.

The shared limits header already carries a 64 MiB raw-message cap for the mail category. That is the same quantity as the reader's size cap under a different name, so the two can drift. I fold both into one kMaxMessageBytes in the shared header, with a comment covering both uses: how much a base reader reads of one message and allocates for it, and how much raw text is copied into the undecoded item. The message count becomes limits::kMaxContainerMembers, a general per-container member count. The DBX-only numbers become limits::kMaxDbxTreeDepth and limits::kMaxDbxInfoBytes. Those two must exist in the shared header, and I'll carry the values 64 and 0xFFFF over unchanged. Whatever kMaxContainerMembers holds, I need to check that it matches the old 65536 or knowingly replaces it.

I could keep the reader-local names as aliases of the shared ones, which would leave the call sites alone. But that keeps a second place where a reader of the code has to look, which is exactly what the shared header's rule forbids. So I reference limits:: directly at each use. kMaxBlocks adds nothing beyond kMaxMessageBytes, so I drop the name. Its reason moves into a comment on the loop: a chain longer than a message may be is a loop.

The one real edge is width. The shared kMaxMessageBytes is a 64-bit value, while Message::size is 32-bit. Assigning kMaxMessageBytes + 1 to m.size now needs an explicit cast to std::uint32_t before adding one. That is fine because 64 MiB + 1 fits easily. Comparing the 32-bit blocks counter and the running total against a 64-bit constant only widens, so those checks keep their meaning. The comment in OpenBase that names kMaxMessages must follow the rename.

Outside this file, the reader header loses its two constants, and its top comment should point at the shared header by path and name both limits. Any other user of kMaxMessages, kMaxMessageBytes from that header, or the old raw-message name needs to move to the shared names. That probably includes the unpacker that sizes its message buffer and the mail reader's undecoded-item copy, but I need to search for them. This file gains the include path engine/api/limits.h here.

Tests should pin behaviour, not names. A sequential base with more records than the count cap, and a DBX tree with more info entries than it, should both open with kOk and give exactly kMaxContainerMembers messages. A DBX message whose block chain sums past kMaxMessageBytes should report size kMaxMessageBytes + 1 and never be read. An info object whose body exceeds kMaxDbxInfoBytes should give kBadBase. A tree deeper than kMaxDbxTreeDepth, or one that loops, should be walked without failure, with the nodes past the limit skipped.